The two configuration archives, tmp_import_gz and tmp_export_gz, are meant to move over TFTP only between the program's own directory and the camera of the running configuration session. Today that only holds when a served root is that directory and the name matches exactly. A request from a root elsewhere, a differently cased name, or a name with leading "/", "./" or backslashes can miss the rule or hand the camera another folder's file. A session can also receive the export more than once. Separately, any host can fill the disk with many uploads, each under the per-upload cap. The wanted outcome: the archives always resolve to the program directory and follow the session rule, there is one export delivery per session, the session learns when that delivery is complete, and the served folders together stay under max_root_mib.

Right now handle_request maps every name through map_requested_name against the served folders. Only afterwards does it ask archive_name_of whether the resulting path is an archive. archive_name_of compares the file name to kImportArchive and kExportArchive exactly and checks that the parent is equivalent to rule.directory, or that the file is equivalent to rule.directory/name. Two cases fall through. If the root is some other folder, "tmp_import_gz" maps to a file in that folder, so the camera is served the wrong file and the access check never runs. If the data folder sits on a case-insensitive file system, "TMP_EXPORT_GZ" names the same file, but the exact comparison misses it, so unless the file already exists the access rule is not applied.

I want to decide by the request name before any mapping. I'll add requested_archive. It turns "\" into "/", strips any run of leading "/" and "./", and hands the rest to app::archive_name_matching, which matches without regard to ASCII case. It works on a local std::string copy, so I need to confirm that archive_name_matching returns a view of the constant name and not of its argument. When requested_archive finds a name, I build the NameMapping myself: the folder is the directory of context.archives with a trailing '/', and the relative part is the canonical name. Only names that are not archives go to map_requested_name. Redirecting this way is better than extending archive_name_of, because the camera must get the program directory's archive whatever the roots are. archive_name_of stays for links and aliases, and I'll make its by-name branch case-insensitive too.

The session rule still runs through permits. After it I call access->admit, which allows a write of the export once per session. A retransmitted WRQ from the same transfer must not be refused, so the server passes context.repeated_archive_session through. The session number goes into transfer.archive_session, and 0 means refusal, sent as error 2. The server probably ends the transfers of a closed session through is_open. Because ArchiveRule now calls non-const methods, its access pointer loses const.

The session also needs to know when the export is whole. In accept_block, after the last block is written and the file closed, but before the final ACK, I'll call export_completed with the transfer's session. Once the camera reports OK, the file is already in place.

For the disk limit, the per-upload check against max_upload_bytes stays. Next to it I'll test context.root_usage: adding data_bytes to used must not pass max_root_bytes. On overflow, the partial file is removed as it is now, and its bytes_received is taken back out of used, clamped so it can't underflow. Each accepted block adds data_bytes. The server recounts the folders per accepted write, while open uploads count at bytes_received. To avoid counting such a file twice, I'll record st_dev and st_ino from fstat when the file opens, so the recount can skip it.

Tests should cover these cases:
- "/./TMP_import_gz" with a root elsewhere is served from the archive directory.
- "..\tmp_export_gz" is not an archive.
- A second export WRQ in one session is refused, while a repeated request of the first is accepted.
- export_completed fires only after a complete write.
- A write that would pass max_root_mib gets error 3, the file is removed, and used goes back down.